The Units window has no way to show, unit by unit, what each unit's settings now differ from its last backup, nor to let the operator pick which of those differences to send back. Such a review matters before overwriting units in a rack. The operator should see each unit's differing items under its name, check the ones to restore, and cancel. The check should follow the Edit › Lock changes state, which says when nothing may be sent.

WindowHooks is where the main window gets every dialog it opens: show_message, ask, choose_file, choose_backup and the rest. Tests swap these for lambdas, and production_hooks fills in the real dialogs. A multi-unit "Changes since backup" action from the Units menu needs the same treatment. Otherwise the rack tests would end up driving a real modal dialog. So I am adding a choose_unit_changes hook. It takes the parent, the list of rack::UnitChanges, the display names of the units in the same order, and a locked string. It returns the checked subset, or nothing on Cancel. The header then needs rack/unit_row.h, probably the home of UnitChanges.

Passing locked as a string, empty when sending is allowed, lets the dialog show the reason, which is probably the kChangesLocked text now shared from the Edit menu. Otherwise the dialog would have to query the lock itself. production_hooks must point this hook at the real dialog. The test rigs must attach a rack and record what was listed, in order, along with the locked reason. They should also check that only the checked differences are sent, and that nothing is sent on Cancel.